Changing a photo's size, or reading its summary, gives wrong results on ordinary camera JPEGs. A photo often records its width and height in more than one place, such as the main table and the EXIF directory, but a resize rewrites only one of them, so the file contradicts itself. The summary can show a maker note's value where the photo's own EXIF value belongs when both use the same name. It shows "0 x 0" for JPEGs whose tags hold no size. A resize should update every field that records the photo's size and leave the thumbnail's alone. The summary should report the photo's own facts and its real size.

Today `TImageInfo` keeps a single `Width`/`Height` pair, each with one position and one field type. Whichever dimension entry the walk meets last decides all three. `SetDimensions` writes back through `HeightPos` and `WidthPos` only. A camera JPEG usually carries `ImageWidth` in IFD0 and `ExifImageWidth` in the EXIF directory, so one of them keeps the old number after a resize. A thumbnail directory that records its own size could also win the "last met" race. `LookupTagIndex` and `LookupTagValue` search every list, so the summary's "FNumber" or "ISOSpeedRatings" line can come from a maker note entry with the same name. `WriteTagValue` already works around this with its own loop restricted to `ListId == 0`.

For the lookups, I'll give both functions an optional list id, with a default meaning "any list", so existing callers behave as before. I'll add a small `ExifValue` helper that asks list 0. The summary lines switch to it, and `WriteTagValue` can drop its hand-written loop and call `LookupTagIndex(name, 0)`. Making every lookup EXIF-only would be simpler. I prefer the parameter, though, because some callers probably do want the maker note's entries, and that needs a look before anything narrower is imposed.

For the dimensions, I'll keep `Width`, `Height` and their positions for existing users. Every qualifying field also goes into `WidthFields` and `HeightFields`, each entry holding a position and a type, and `SetDimensions` loops over both. A private `RecordDimension` helper will do the bookkeeping for both axes. To keep a reduced-resolution image out of the lists, the walk needs to know whether the directory it is in holds one. That is probably decided by a subfile-type entry. The flag must belong to the directory, not to the whole walk. `ReadDirectory` therefore saves it, clears it for the new directory, and restores it on every exit through a small RAII guard. That covers the early return when `kMaxDirectories` is exceeded, and it keeps a nested directory's flag from leaking back to its parent.

For the summary, `PhotoSize` returns the recorded size when both values are positive, and the summaries use it. Otherwise, when there is an `Owner`, it scans the sections for a JPEG frame header. Those are markers 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). It reads height from bytes 3–4 and width from bytes 5–6, big-endian, and skips any section shorter than 7 bytes. `ShortSummaryText` also moves to `CutText` for the date.

Tests should pin down these cases:
- A resize rewrites IFD0's and the EXIF directory's size fields, with SHORT and LONG types each written correctly, and leaves a thumbnail's size fields untouched.
- A reduced-resolution flag in a sub-directory does not exclude the parent's later entries.
- A maker note entry named like an EXIF tag does not reach the summary, while the default lookup still finds it.
- A JPEG with no size tags reports its frame header's size, and a frame section too short to read falls back to the recorded values.